After a new event is saved over a damaged page, the save lands in a row of its own under a new uuid, and the old row stays behind in the "being added" state. If a later start's salvage reads that old row, the app takes it for a "+" the earlier run left open and opens an empty editor nobody asked for. The wanted behaviour: once a new event's save has ended its edit, no later start treats the row it left behind as an open edit, and the event is listed only once. An add that really was left open must still come back as an edit.

Today saveEvent handles a new event whose row does not read by storing it under a fresh uuid. In that case `stored` differs from `event`. The old row stays behind, and the header says it shows nothing and counts as no edit, but only for that run. editingAddingEvents finds events being added or edited through the index query on state, falling back to the events view. Nothing there marks a row as abandoned. On the next start, any row in ZRVEventStateAdding counts as an edit left open. If a salvage read the left-behind row, the app reopens the editor on it.

The knowledge that "this edit ended" exists only in memory during the run that saved. So it has to outlive the run. The data file is the wrong place for it, because writing there is exactly what damage refuses. I'll keep the keys beside the data file, in a sidecar "<database file>.zorvel-ended-edits" with one key per line, like the other sidecars (untoldReplacementsPath, discardedDraftsPath). The manager gets a static endedEditsPath, keepEndedEdit to insert a key and rewrite the file, and writeEndedEdits to write it atomically, or remove it when the set is empty. A failed write is only logged, since the save itself succeeded.

In saveEvent, the key is kept when `saved`, the state is no longer open for editing, and `stored != event`. That is the moment the first row is left behind. At start, setupDatabase calls dropEndedEdits after the event-count check and before the CloudKit extension registers, so before any sync and before the main connection first reads. That step reads the kept keys. Rows under them that are still ZRVEventStateAdding get removed along with their drafts, because a salvage carried them. I could instead ask editingAddingEvents to skip them forever, but removing them also keeps them out of counts and lists. A row under a kept key in another state is left alone, since it is plausibly a real event now. A key whose row is gone is dropped. The sidecar then keeps no key whose row is gone or read in another state, and disappears once none remain.

editingAddingEvents also filters endedEdits_ in both the index path and the view fallback. That covers the current run, where the key was just kept and the row is still in the file, unreadable or not. endedEdits_ is a std::set on the main thread, set by the opening. The header comments need to say this: the damage section describes the sidecar, and editingAddingEvents says it never returns a left-behind row.

Edge cases to watch. If the same key is kept twice, the write is skipped, because the insert reports no change. If the sidecar can't be removed, it lingers harmlessly. A genuine "+" left open has no kept key, so it must still show as an edit. Whether dropEndedEdits can remove rows when the page is still damaged needs a look. If it can't, the in-memory filter still hides them.

A unit test should store three events: a being-added one with a draft, an active one, and a being-added one left open. It writes a sidecar naming the first two plus an absent uuid, then reopens the manager. Expected: the carried row and its draft are gone, the active one stays, editingAddingEvents returns only the one left open, and the sidecar no longer exists. An end-to-end editor test should save over damage, SIGTERM the program, start it again, and check that no editor opens unasked, typed keys land nowhere, and the event is listed once.